On narrow screens the time-axis labels under the traffic chart run into one another and become unreadable, because every round-time label is always drawn. On narrow layouts the chart should show only every other time label, and all of them where there is room. The tick marks should stay in place and the labels should not shift.

At the moment trafficChart loops over timeLabels(series) with a range-for. For each label it emits a grid line at the bottom and a text element of class "tick", placed at a percentage x position with an anchor picked from x. The SVG scales with its container, but the label text does not shrink. On a narrow chart the labels therefore overlap. Nothing in the markup lets a style sheet thin them out. Thinning them in C++ would need to know the rendered width, which the server doesn't have. So I'll tag alternate labels with an extra class and leave the decision to a CSS media or container rule.

I'll switch to an index loop over a local vector so I can tell odd positions from even ones. Labels at odd indices get class "tick alt", and the rest keep plain "tick". The first label is index 0, so it is never hidden, and the grid marks are always drawn. The style sheet still needs a rule that hides .alt below some width; that probably lives in another file and needs a look. A test should check that the second and fourth labels carry "tick alt", that the first and third carry just "tick", and that every label still has its axis line.